The HTTP parsing code keeps a private limit constant with a very generic name. That name can clash with a same-named constant in another source file, for example when files are compiled together as one unit, and the build then fails. The constant should get a name specific to HTTP parsing. Number parsing and chunk-size handling must behave exactly as they do now.

The file defines `kNumberCap` as `int64_t(1) << 60` inside an anonymous namespace. `ReadDecimal` uses it to saturate decimal values, through the `(kNumberCap - 9) / 10` guard. `HttpParseChunkLine` uses it to reject chunk sizes once `value >= kNumberCap >> 4`. An anonymous namespace keeps the name out of other translation units, but it does not help when several source files are merged into one unit, as in a unity build. Another file probably declares its own `kNumberCap` or a similar generic cap, and the two would then collide. Renaming it to `kHttpNumberCap` ties it to this parser and makes such a clash unlikely. I prefer this to wrapping the code in a named namespace, which would mean more churn for the same result. I also don't want to remove the constant and repeat the literal, because both parsing paths and the comment on `ReadDecimal` share one limit.

The value stays `1 << 60`, and both expressions stay the same apart from the name. Decimal saturation and the `QZ_HTTP_BADCHUNK` overflow rejection therefore don't move. I also need to update the comment above `ReadDecimal` that names the cap. I should search the file for any other use I might miss. Existing tests ought to keep pinning the behaviour: a long decimal string saturates at the cap, and a hex chunk size long enough to reach `cap >> 4` returns `QZ_HTTP_BADCHUNK`. A unity build that includes this file is the real check that the clash is gone.